Little-endian fields in the BMP header code, the settings record and other places are each decoded or encoded by their own hand-rolled byte shifting. The palette component-to-byte rule is also written in more than one way. There should be one shared way to read and write these fields, and one colour rule, so the file formats cannot drift apart.

In the BMP header code, ReadLittle builds a 2- or 4-byte value by hand. It walks from the top byte down and shifts each byte in, at an offset the caller has already bounded with Has. The settings record does the same with its own word lambdas for reading and writing. I want both of these on the shared ByteReader and ByteWriter, so that little-endian decoding exists in one place.

ReadLittle now builds a ByteReader over the array, seeks to `at`, and returns u16 or u32 depending on width. Has still guards the range. Any width other than 2 gets read as 4, which is fine because callers only ask for 2 or 4. A test should confirm that the known header fields, such as the core and info bit counts and the header size, decode to the same values as before.

In the same pass, ComponentToByte moves inline beside PaletteEntry, and ComponentToFileValue calls it.